Several test fixtures that open one database file through two desks each copy the same setup: a temporary folder, a path, one connection that makes the file and a second that opens it later. These copies should share one place, so the tests stay alike and a fix lands everywhere at once.

Today OneFile builds its own QTemporaryDir, a path to "Morwik.db" inside it, a connection `a` from openOrCreate, and an empty `b`. Its constructor runs the `make` statements on `a` and only then opens `b` with openExisting. Desks and the TwoDesks fixtures in other test files repeat the same four members almost word for word. I am moving them into one shared struct in the dbtest support header, TwoConnections, with an openSecond() helper. Each fixture inherits from it and keeps only its own constructor body and helpers.

The order stays the same. `a` is still created when the fixture is built, and the constructor still calls openSecond() only after the tables exist. That matters because openExisting probably needs the file to already hold what `b` reads. Base members are set up before the derived constructor runs, so `a` is ready when `make` executes. The QTemporaryDir include moves into the support header, and this file no longer needs its own. No test behaviour changes. It is enough that the existing tests still pass unchanged.